The interned-string cache keeps every text after its last holder lets go, and only a full collection frees them. A long-running process that validates many documents has no good choice: sweeping after every validation walks the whole cache each time, and never sweeping lets dropped texts pile up without limit. All interning also goes through one lock, so threads contend. I want a collection call that is cheap to make after every unit of work, sweeps only when enough dropped texts have built up to pay for it, and keeps the cache size bounded relative to the texts still in use.

Today the cache is one map behind one mutex. A node whose count reaches zero stays in the map until CollectGarbage frees every unheld node, and interning the same text before then reuses that node. CollectGarbage has to visit every node to find the unheld ones, so its cost grows with the whole cache, held texts included. Calling it after each validation costs work proportional to everything still alive, every time. Calling it rarely leaves the cache growing without bound.

What is missing is a cheap way to know how many nodes are unheld. I plan to keep that count next to each shard's map: a release that takes a count to zero adds one, a revival in Intern whose fetch_add sees zero subtracts one, and a sweep subtracts what it frees. The due check then adds up per-shard sizes and unheld counts without taking any lock, and sweeps only when the unheld texts are at least kCollectFloor and at least as many as the held ones. That bounds the cache below twice the held texts plus the floor, and each sweep's cost is spread over the many texts dropped since the previous one. Freeing nodes as soon as their count reaches zero would be the obvious alternative, but every release would then need the lock, and dropping a text and interning it again right away would churn allocations. Splitting the cache into hash-chosen shards, each with its own lock, removes the single point of contention. The hash is stored in the node so the shard and the bucket agree.

The counters raise ordering questions. A release adds its one only after the count has already fallen, so a sweep can free that node and subtract first. The shard's unheld value can therefore be briefly negative, and it has to be a signed atomic. A revival must decrement only while it holds the shard lock, so it cannot race with a sweep freeing the same node. Texts held by static objects of the test binary are always present, so tests must measure from a baseline taken after a full collection. I still need to update the release path and CollectGarbage to keep both counters exact.

The tests should fix the exact boundaries. With few held texts, floor − 1 dropped texts must not trigger a sweep. A dropped text that is interned again must stop counting as unheld. Once the revived holder goes away, exactly floor texts are freed and the cache returns to the baseline. With more held texts than the floor, the held count (baseline included) minus one dropped texts must not trigger a sweep, and one more must trigger it and free exactly that many. The held strings must survive intact and still compare equal when interned again.

A second test churns shared texts across four threads that mix releases, revivals, full sweeps and due checks. It then runs the same floor-boundary check. If the unheld count has drifted in either direction, a sweep fires too early or not at all. The test needs thread and vector headers, which I should check are included.